The settings code does not follow one layout style. Pointer and reference markers sit next to the type instead of the name. Some one-line enums and namespaces, and some lines, are long. I want all of it laid out one consistent way so reviews are about content, not whitespace.

Today this header declares TempDirectory with the reference marker attached to the type: the constructor takes QString const& root, the deleted copy constructor and copy assignment do the same, and track does too. The matching source and the Configuration header and source do the same with pointers and references. The Configuration header also fits each enum and the contest_rules forward declaration on one line. The goal is a uniform style: the marker binds to the name, enums and namespaces open their brace on a new line, long expressions wrap, and empty constructor bodies collapse to {}.

This is purely cosmetic. For this header that means moving the & in four declarations and nothing else. No signature, comment, default or deleted member changes meaning. The source and the other Configuration files need the same treatment so the style holds across the settings code. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave the files as they are.